When the main and secondary cameras swap views, any zoom stays with the view instead of the camera. A zoomed-in rear camera loses its zoom after a swap, and the other camera inherits it. The zoom should follow its camera so the framing the user chose is kept.

In ORBViewingTools' constructor, the playback controller's swapped signal already drives the rear mirror refresh, so mirroring follows the rear camera across a swap. Nothing does the same for zoom. Each VideoView keeps its own VideoZoom, so after swapPlayer the zoom stays on the view while the pictures trade places. I'll connect swapped to a small lambda that captures video1View and video2View and exchanges their zooms through zoom() and setZoom(). Like the mirror hookup, it lives with the viewing tools and not in the playback controller. That needs platform/VideoView.h for the VideoZoom type.

Edge cases: if neither view is zoomed, the exchange does nothing. If only one is, that one ends up with the default zoom. The test should zoom video2View to 2.0 at {0.25, 0.5} and swap. Then video1View should carry that exact zoom, video2View should compare equal to a default VideoZoom, and the existing mirror checks should still pass.